Building each band's spectrum is a hot path, and it currently recomputes every bin's band weight on every block, even though the weights depend only on the band and the bin. The inner loop also picks between the left and right fields on every bin. The goal is a faster per-block band spectrum whose output is exactly the same as today's.

Right now `band_spectrum` walks bins `band_first_bin[f]` through `band_last_bin[f]` and calls `band_weight(f, k)` for each one. Those weights never change between blocks, so the same values are recomputed per band per block. Each iteration also branches on `half` to pick `left_re` or `right_re`, once for bin k and, except when k is 0, once for its mirror N − k. I'll compute the weights once in `build_tables`, just after the band bin ranges are known, and store them in a new `band_bin_weight[f][k]` array in `TapeState`. Its second dimension is `k_half_bins`, so I still need to confirm that every `band_last_bin` stays below that. Since the stored values come from the same `band_weight` call, the per-block results should match bit for bit.

For the halves, I'll treat the pair array as plain doubles, the way the transform reads it. Entry k's (re, im) for a half then sits at doubles 4k + 2·half and the one after. The base offset is set once, outside the loop. This depends on `complex_lr` being exactly four doubles in the order left_re, left_im, right_re, right_im, with no padding. That layout needs checking, and probably a static assertion to keep it true. The skip at k == 0 stays, so bin 0 has no mirror write. A test should show that band spectra for both halves, across all bands, are identical to what the per-bin `band_weight` path gives, including bin 0 and each band's edge bins.